Two places in the platform layer each carry their own copy of the X11 logic that finds a window's outer frame. One is the main window's `outerRect()`, which returns the window manager frame around the client area. The other is a helper in the dialog code. The two copies do the same job but can drift apart over time. There should be one shared implementation that both callers use, and the main window's visible behaviour must not change.

`MainWindow::outerRect()` starts from the FLTK window's client rectangle and returns it unchanged if the window is not shown. Otherwise it walks up from `fl_xid` with `XQueryTree` until it finds the ancestor whose parent is the root, or whose parent is 0. It reads that ancestor's attributes and translates its origin to root coordinates. It then widens the result by `border_width` on each side. If `XQueryTree` or `XGetWindowAttributes` fails, it falls back to the client rectangle. The dialog file has a local `frameRect(Fl_Window&)` that does the same walk and the same border arithmetic, but returns `std::optional<Rect>` and gives `nullopt` on failure or when the window is unmapped. I'll move that helper into a shared header and implementation that both files include. The optional-returning form is the better shared interface: each caller decides its own fallback, and here that is `value_or(client)`.

The remaining work is to take `frameRect` out of the dialog's anonymous namespace and to add the new source file to the build. The X11 includes the dialog code relies on also need a check. A test should pin down that an unshown window yields the client rectangle. It should also pin down that a shown, reparented window yields the frame's root-relative bounds including `border_width`. Both callers should now agree on every input. `XTranslateCoordinates`'s return value is still ignored, just as it was in both copies.